In the reconciliation window's exceptions grid, the transaction and order numbers that a bookkeeper matches against papers can get cut off. A long reason or document list cannot be read in full either. Numbers should always show whole, and a long note should show whole when hovered.

The exceptions grid, Report->GridExceptii, probably gives its columns widths that do not follow the text in them. So a long value in wv::rfTransactionNo or wv::rfOrderNumber gets elided. That is the worst place for it, because those are the exact strings someone compares by eye. The free-text columns, wv::rfMotiv and wv::rfDocumente, hold things like a list of FactCI invoices with dates, which can grow long. Widening every column to fit its contents would push the grid off screen. I treat the two kinds differently: the number columns are sized to fit their widest value, and the note columns keep a sensible width but give the full text through Qt::ToolTipRole in the model, so the view shows it on hover without extra event handling.

The test checks, for every row, that each number column is at least the text's horizontalAdvance in the grid's font plus 8 pixels for cell padding. For the row with the two-invoice document list, it checks that the tooltip of the reason and document cells equals the displayed text. The existing row and checks-grid assertions should stay as they are.